The R7 device reads reach straight into shared program state. They take the clock from `call.clock`, write settings files through the general `call.services.data` object, and the version read clears and overwrites the clock record's FirmwareVersion as a side effect. In the other R7 files, reads also set run flags such as TemplateType on global run state. This makes the R7 reads hard to test in isolation, since tests have to build and inspect the whole application object. The reads should work only from the run session's clock and narrow services. They should report what they learn on the call itself and leave the clock record alone.

Today blnR7GetVersion starts by clearing call.clock.FirmwareVersion. On success it copies version.Firmware back into it, so every version read changes the shared clock record. If the read fails, the clock is left with an empty firmware string. The URLs are built from call.clock, and blnR7GetClockSettings saves the raw settings body through call.services.data.writeClockFile. The other R7 files have the same coupling: profile reads set call.facts.run fields and write an INI stamp through the general data object. The tests mirror this by poking app.ClockTable, app.run and app.R7Version.

I want the call to carry the run session's clock. So the URLs come from call.session.clock, which means including the run_session header here. File writes go through a narrow clockFiles service instead of the broad data object. Facts the reads discover go on call.learned, which the poll and profile code already use elsewhere in this change. For the version read, the firmware still lands in the R7VersionInfo record the caller passes in. I am dropping the write-back to the clock's FirmwareVersion rather than routing it through learned. Whoever wants the firmware on the clock can take it from the returned record, and the read no longer has a hidden side effect on failure. Callers that relied on FirmwareVersion being refreshed still need a look to make sure they copy it themselves.

Edge cases: a failed read must leave the passed-in version record untouched. A settings reply with an empty Serial still skips the file write, and a failed write still reports the "Failed to save the settings of" text. Tests should check both. The existing version test should stop expecting the clock's firmware to change and be renamed to match. The failure test should keep asserting that r7Version.Firmware stays at its earlier value.